The encoder's bit buffer lives alongside the adaptive Huffman model, and the model's initialisation clears it. The model is shared by the encoder and the decoder, so the decoder carries and resets writer state it never uses. The bit buffer should belong to the encoder's bit writer alone, with a reset of its own.

Right now AuxLZW and LongLZW are thread-local globals defined here and declared in the shared Huffman header. IniciaHuffman zeroes them along with building the starting tree, so the encoder relies on the model reset to clear its bit buffer. The tree code has no other use for them. I want the tree module to hold only Frecuencia, Hijo and Padre. The buffer moves into the encoder's bit-writer file as file-static thread-local state, with its own reset routine. I could keep the globals and just stop clearing them here, but then any test or caller could still poke at them, and the header would keep advertising writer state to the decoder.

Every encoder path that called IniciaHuffman and relied on it to clear the buffer now has to call the new reset. That still needs checking, and missing one would leak bits from the previous member. The IniciaHuffman test stops setting and checking the buffer. The bit-writer test can no longer read the internals. Instead it should check the bytes written: byte counts after each write, that exactly one byte goes out when the kept bits reach eight, and the final hex output.